Tests cannot step in at the exact moment the printer drops or renames its hidden partial file. So they cannot check what happens when another user swaps a link into the output folder right then. Each of these folder changes needs a hook point just before it, so a race at that spot can be reproduced.

In Printer, dropPartialFile unlinks m_partialName in m_targetFolder and then releases the partial lock. endPartialFile stats the old target, takes its rights, and then renames the partial file over the final name with renameat. Both work through the held folder fd. Still, nothing lets a test stop the printer just before either call and change the folder underneath it. The other writers (the save file, the sheet code, the shared lock, the settings store) are gaining the same named points through the walk_steps header. The printer should match them so one test hook can cover every writer.

I call AtWalkStep(WalkStep::Remove) right before the unlinkat. I call AtWalkStep(WalkStep::Rename) after the fstatat/TakeRightsOf check and right before renameat, so a hook runs after the old file is judged. That is exactly the window a test needs to swap in a link. With no hook set, the call costs only an empty-function test. Tests should pin that a link swapped in at Rename or Remove is not followed or replaced, and that the outcome lands in the held folder.